Tracking should be able to follow an object's size. To do that it has to turn a found window into a box, in the same way CvAssociativeMemory::FittedBox does. Today the size of the window a full recall walk ends in is worked out only inside FittedBox, so tracking has no shared way to get it.

FittedBox works out the inner window inline. For a single level it is the area's own width and height. Otherwise it is the deepest level's span, levelSpans[levels - 1], scaled by width/gridWidth and height/gridHeight and truncated to int. It then divides the found rectangle by that to get a scale for the taught size. The tracking code probably needs the same figure to read a tracked object at its own size, and slightly smaller and larger. Copying the arithmetic would let the two drift apart, for example in the truncation or the one-level case.

So I am moving it into an inline function in the geometry header next to levelRows. It takes the AssocContext and returns a cv::Size. FittedBox keeps its root check and uses the helper, and the tracking source includes the header. The behaviour must stay exactly the same, including the int cast after the float multiply. Tests should check that fitted boxes are unchanged, and that tracking with size following turned on still fits its last track to the true box.